When a page snapshot is requested and the page then navigates to a new document, the read can be lost with the old document. The view then waits for an answer that never arrives and may report the page as hung, even though the new page loads fine. A read that outlives its document should instead be answered by the newly loaded one, with no hang reported. A stuck old renderer should also not be left running.

Today `takeSnapshot` runs the snapshot script through `runJavaScript` inline and records the pending read in `m_readId`. If the document changes before the callback fires, for example when a cross-site navigation swaps in another renderer, that result probably never comes back. `onLoadFinished` clears `m_busy` and `m_rendererGone` but does nothing about the outstanding read. So the overdue handling eventually decides the page is hung and emits `pageHung`, even though a fresh, responsive document is sitting there.

My fix is to pull the sending into its own `sendRead(id)` and call it again from `onLoadFinished` whenever a read is still pending. When I re-send, I give the read a new id (`m_readId = ++m_lastReadId`), so a late answer from the old document is matched against a stale id and is probably dropped. Only the new document's answer completes the read. I skip the re-send while a dialog is open (`m_dialogsOpen != 0`), because reads already wait for dialogs. I also check that `m_view` is still present. Before relying on this, I still need to check that `finishRead` and `onReadOverdue` key off `m_readId`, so the renumbering also restarts or retargets the overdue timing. The header needs the new private declaration.

The test opens a page, wedges its main thread with an endless loop, starts a snapshot, and then navigates to a different host so a different renderer takes over. It should pin down four things. The callback fires within three read timeouts. The answer is marked answered and carries the new page's value. No `pageHung` is emitted. The old renderer process goes away.